Walking the arrays a phone sends is not consistently cheap. In the application lookup, both the ReturnAttributes list the caller passes and the application list the phone returns are walked by asking libplist for each item by index, with the size re-read on every step. A phone can send wide arrays, and each reader should walk them once, at little cost. The lookup should keep its current results: the bundle identifier is still requested, and applications still come back keyed and ordered by bundle id.

AMDeviceLookupApplications walks two arrays by index. The first is ReturnAttributes, where it checks whether CFBundleIdentifier is already requested and appends it if not. The second is the phone's application list, from which it collects pairs of bundle id and node into byId before sorting. Both loops call plist_array_get_size on every pass and fetch each item with plist_array_get_item. I can't be sure what each indexed fetch costs inside libplist, but it may well cost more than one straight walk, and it may allocate. The same index-loop pattern shows up in the CF conversion, the backup blob update, the file sending and removal code, and the fuzzer. So the fix belongs in one shared helper in PlistArrays.h, twplist::ForEachItem, which takes a callback that returns true to go on and false to stop. Rewriting each site separately would leave several copies that could drift apart.

The helper needs to accept a null node and a node that isn't an array. The apps loop currently guards with `apps &&`, and the file sending and removal callers rely on the same tolerance. Here, both callbacks always return true, because neither loop ever stops early. The append to wanted still runs after the walk ends, never during it, so the array isn't changed while it is being walked. The sorting and the building of the CF dictionary stay as they are.

Tests should cover the gate and each reader with wide binary arrays. One case is 65,000 integers and another is 65,000 references to a single string. Each should pass and take little time and memory. For the lookup, a test should confirm that a ReturnAttributes list without CFBundleIdentifier gains it exactly once, and that the output stays keyed by bundle id.